The main-window tests swap a process-wide protocol clock in and out around each test. Because that clock is global state, it leaks between tests and ties every link to one clock. Each window's link should run on the test's fast clock, with nothing shared across the process.

Right now the MainWindowTest fixture calls protocol::SetClock(&clock) in its constructor and saves the previous clock in previousClock. Its destructor puts that clock back. The global clock is going away. The clock code now gives RealTime() and per-object Deadline instead of ActiveClock() and SetClock(). So this fixture has to hand the clock to the form's link directly. After creating the TForm1, I'll call form->Link().UseClock(clock). The clock is a fixture member declared before the form, so it outlives the link. I can drop the restore step from the destructor and remove the previousClock member.

The Qt WindowTest fixture and the CLI and soak tests need the same change. The CLI and soak tests give the clock through JobOptions.clock. Anything outside these fixtures that still relies on the global clock needs a look. The tests should confirm that timeouts and deco catch-up still run on the fast clock. If the window used the real clock, they would slow down or fail.